ASCII case handling is written out by hand in several places: custom file name checks, chosen-file stems, reserved category stems, the unit-file extension test and password lowercasing. Each copy repeats the same letter-range loops, and some build uppercase copies just to compare them. The project wants a single shared way to do ASCII case folding and case-insensitive comparison, with each caller's results kept exactly as they are today.

In this file, CheckNewCustomName turns each slot's stem and the new name to capitals with StemInCapitals from categories, then compares the two copies. StemOfChosenFile cuts off the directory, drops the last four characters, and then loops by hand: it uppercases the first letter and lowercases every letter after it. Other modules hold their own copies of the same logic, such as the Lower helper in password and the extension loop in file_names. I am moving all of them onto one platform ascii_case header so only one implementation has to stay correct.

Case-insensitive equality replaces the capitals-then-equals pattern. It avoids building temporary strings, so StemInCapitals and its header declaration can go. In StemOfChosenFile I lowercase the whole stem and then uppercase character zero, guarding against an empty name. This gives the same result as the old loop, and only ASCII letters change. Tests should pin that down: "lEnGtH.val" becomes "Length", an empty or short path yields an empty stem, and bytes outside ASCII are untouched. Matching a name that differs only in case still has to report InUse.